In 3D surfaces and space curves, a point whose formula hits a domain error, such as sqrt(-1) or ln 0, still gets drawn and written to mesh files whenever its value happens to be finite. The picture then shows points that are not part of the graph. Such points should be dropped, together with every cell that has one as a corner, just as non-finite points are dropped today.

Today Drawable checks only that x, y and z stay finite once cast to float, and its comment says a vertex that is not finite is left out of the pictures and of the mesh files. A domain error that still returns a finite value, or one only recorded in the evaluation's error flag, passes that check. The builders know which point failed: the row evaluation keeps per-point errors, and the point-by-point loops can clear and read EvalError or c.Error around each point. So I mark the vertex itself. Adding a separate error array to the grids would mean threading it through every consumer. Instead I set r to NaN, as a non-finite position already leaves colour undefined, and let Drawable also reject a NaN r. The position stays as the builder stored it.

The colour must be computed before marking, or VertexColour would overwrite the NaN. Each loop must save the incoming flag and restore it as "before or any", so the build-wide error report does not change. In the batch path an error in any of the three rows marks the point. Tests should give a surface such as sqrt(x) over negative x and check that those vertices and their cells are left out of the mesh output.